The typed-lookup test for the config object is long and repetitive. For each type it reuses one variable, resets it by hand between cases and checks the return value and the resulting value in separate assertions. The aim is a shorter test that reads like a table: each case gives a key and a starting value, and the expected pair of found flag and resulting value, with the same coverage as today.

Today the test declares `int i = 9`, calls `root->get` and checks its return, then checks `i`. Before the "missing" case it has to set `i` back to 9 by hand, because the failed "word" lookup has already zeroed it. The float and bool sections repeat the same pattern. The cases that matter are: a lookup that parses, one that fails to parse and zeroes the output, and a missing key that leaves the output untouched. Those are hard to tell apart when they share one mutable variable whose state carries over from the line before.

I want a small generic lambda that takes a key and a starting value by copy, calls `get` on that copy, and returns `std::pair{found, start}`. Because `auto` deduces the parameter, each call picks the int, float or bool overload from the literal. Each case then states its own starting value, and no hidden reset is needed. Each case becomes one `EXPECT_EQ` against `std::pair(true, 42)`, `std::pair(false, 0)`, `std::pair(false, 9)` and so on.

The float case moves from `EXPECT_FLOAT_EQ` to exact equality. That holds because -12.25 is exactly representable as a float. For the two "word" cases with float and bool I only assert `.first`, as the current test only checks the return value there. The `Bytes` lookup stays as it is, since it needs a container comparison.